When the host sets a parameter that maps to program bytes, and the value is not sent to the device (inside the hold after a seeding, or as the echo of a local change), it is lost. It also never reaches a saved state. The program should keep what the host set, so that saving and reloading a project brings back the host's value.

Right now the header offers only writeTargetBaseline for writing a value into a target's bytes. It takes a double baseline, rounds it, and writes only the multi-engine shift (36) into the engine-type pair. It refuses the shape (46). That fits the software-LFO path, but here I need to store an exact integer host value. That value may be for any target in 36..66, including the shape. The tick's new keep path and takePendingInto both have to write such a value into a PatchData. So I am declaring writeTarget (program, target, value): it takes an int and clamps it to the target's range. It uses the same encodings readTarget uses: wide targets low byte first, the mix targets shifted left by 3, and both 46 and 36 written into the pair of the program's engine type.

In the implementation I plan to move the per-encoding switch into a shared writeRow helper, so the two writers cannot drift apart. The function returns false and leaves the record untouched for an unknown number. Otherwise it may grow a short record to 1024 bytes, so it can allocate. Tests should check three things. First, writeTarget followed by readTarget gives back the clamped value for each encoding. Second, 46 and 36 land in the active engine's pair. Third, a number outside 36..66 leaves the record unchanged.